The Windows end-to-end tests need the user's Startup folder in more than one place. A new window-order test must check that the autostart shortcut appears there. Today each test file carries its own private shell-folder lookup, and those lookups ignore failure. The tests should share one lookup that reports failure plainly.

Right now the installer test has a private `ShellFolder` that calls `SHGetSpecialFolderPathW` and narrows the buffer without checking the result. The startup test builds `StartupLink` the same way, but passes TRUE as the create flag. I want one copy in the common `Files` helpers, declared in the shared header, so the new `WindowOrder` test can reach the Startup folder too. That test checks that after an error dialog at start, ticking 随系统启动 and applying still writes `Tovrane.lnk`. When the shell call fails, the helper returns an empty string on purpose, rather than depending on the zeroed buffer staying untouched. The header comment says this and notes there is no trailing backslash.

The shared helper passes FALSE, so `StartupLink` no longer asks the shell to create a missing Startup folder. The folder probably always exists on test machines, but it is a small change in behaviour. If the folder is missing, callers get a bare "\\Tovrane.lnk". `Files.cpp` and the `WindowOrder` test need `<shlobj.h>`. The two old files lose their copies and their `Narrow` using-declarations.